The component joins a pending look change from two places, its look-change path and its paint while a change is pending. Each repeats the same "join once and wait" step with its own guard, so the two can drift apart. The step should live in one place and behave exactly as it does today.

Today `joinLookChange` returns early when `made` is null, when the current frame (clamped to at least 0) is already made, when it has failed, or when `waitingInChange` is already set. Otherwise it sets `waitingInChange` and probably goes on to join and wait on the change. `paint` writes out the same step inline when `LookChange::isPending()` is true: if not already waiting, it sets the flag and calls `LookChange::join` and `LookChange::waitFor`. That is two copies of one rule, and only the flag keeps the component from joining twice.

I'll move the flag check and the join/wait into one private helper and declare it in the header next to `release`. `joinLookChange` keeps its own checks on `made`, because `paint` never applied them, and then calls the helper. Moving the `waitingInChange` check into the helper keeps both callers joining at most once. I still need to check where `waitingInChange` is cleared. A test should show that repeated paints during a pending change, or a `joinLookChange` followed by a paint, join and wait exactly once.